The Connection and Supply test suites each carry their own identical fixture. Each one resets protocol state, builds the main window, stops its init timer and hands a scripted peer over as the adapter port. The duplication should go, so every suite driving a window over a scripted port shares one setup and teardown that cannot drift apart.

Right now the Connection fixture in this file and the Supply fixture elsewhere each define the same SetUp and TearDown. SetUp calls ResetProtocolState, constructs TMainForm with TestOptions(dialogs), stops initTimer and asserts that UseAsAdapterPort accepts peer.SlavePath(). TearDown resets the form and then resets protocol state again. Both also own the same three members: RecordingDialogs, ScriptedPeer and the form pointer. Keeping two copies invites them to diverge, for example if one stops resetting state in teardown.

I will put one base class in the app_testing helper header, next to UseAsAdapterPort and WaitFor. That header then needs to include ScriptedPeer.h and gtest. Connection and Supply will derive from it with empty bodies, so their TEST_F names stay the same and the tests still reach dialogs, peer and form. I choose inheritance over a free helper function because the members and the teardown order, form first and then state reset, have to live together. The existing tests should pass unchanged.